The tests that build played-log content each carry their own way of writing a log line. The reader tests write an "x", "x", artist, title, a fixed length and the categories, while the update-cycle tests stream a time, a cart number and a different length. The two formats can drift apart without anyone noticing. The reader tests also run the memory-limited check with their own hand-rolled fork and wait code. I want one shared way to build a log line and one shared way to run a check in a limited child process, so every test writes logs the same way.

Right now the played log reader tests define a local `logLine` that joins "x", "x", artist, title, "120" and the categories with tabs and ends the line with CRLF. The update-cycle fixture has its own writer. Its `appendItem` opens an `ofstream` in append mode and streams "21:00:00", "1", artist, title, "180" and categories in the same tab layout. The column meaning is identical in both, but the text is typed twice. If the reader ever needs another field, I would have to remember both places. So I want one test helper that produces a played-log line. The reader tests will pull it in through a `using` of the shared name, so the many parameter rows only change the called name. The update cycle can then build its line with the same helper and hand it to a shared append routine.

The second duplication is `holdsWithin`. It forks, sets `RLIMIT_AS` in the child from the current address space plus the headroom, runs the work, `_exit`s 0 or 1, and the parent checks `WIFEXITED` and a zero exit status. That plumbing is generic, and other suites probably want it too. I'll move it behind a shared child-process helper that takes a setup step and the work. `holdsWithin` keeps its name and signature so the hostile-log tests don't change. It just passes the rlimit setup as a lambda that captures `headroom`. The `sys/wait.h` include goes away here because nothing in this file waits on a child any more. `sys/resource.h` stays for `setrlimit`.

I considered keeping `logLine` and only fixing the update-cycle copy to call it. But the reader test file is not the natural home for something the cycle tests include, so a small shared header is cleaner. I also thought about passing the fixed fields as parameters to match each caller's old text exactly. That would keep the duplication in spirit. The reader never looks at the first two fields or the length, so one fixed choice is enough.

The edge cases are the tests that depend on line shape. Rows built from raw literals, such as `NoFinalNewlineKeepsTheLastCharacter`, `FewerFields`, `LfOnlyLines` and `BinaryLog`, stay literal on purpose, because they test malformed or unusual input. `ALogRewrittenWhileReadGivesWhatWasRead` accepts only "A - B", "A - " or empty for any prefix. That holds as long as the shared line puts artist and title in the same columns and ends with CRLF, and I need to confirm that in the helper. The out-of-memory test writes lines until a counter that grows by 32 per line passes 96 MiB. That counter is only a rough size estimate, so a slightly different line length changes the real file size a little. The 20 MiB headroom should still be far too small either way. The hundred-megabyte test asserts the size after writing, so it checks itself.

Beyond this file, the update-cycle fixture drops its `fstream` include and calls the shared pieces. Any other suite with its own log-line writer probably should switch too, which still needs a look. The build must add the new helper sources to the test target.

What the tests should pin down doesn't change. All the reader expectations should pass unchanged. The hostile-log tests should still report failure when the child crashes or the work returns false. So the shared child helper must keep treating anything other than a normal zero exit as failure, and I'll check that when I write it.